The translation benchmarks create their Lua states with the stock allocator, while the game now runs scripts over a pooled per-state allocator. The load-buffer and translate-over-compile timings should be measured over the same kind of state the game uses, so the numbers reflect what players actually get.

This benchmark file times translating 4.0 source and then compiling the translation. BM_LoadBufferOfTheTranslation and BM_TranslateOverCompile both open their state with luaL_newstate, which draws on the C library's allocator. Compiling allocates heavily: many small blocks for prototypes, constants and strings. So the compile share of the ratio would be measured against an allocator the game no longer uses once the game's states go through NewLuaState. That would make BM_TranslateOverCompile's comparison misleading.

The fix is to include the state header and call NewLuaState in both places, matching the game, the tests and the fuzz harness. I leave lua_close as it is. The pool probably ends with the state's last block, but that still needs a check in the allocator. The translate-only benchmark needs no state, so it stays as it is. No new test is needed. What matters is that both benchmarks still build and run, and that the load still succeeds on the translated data.